Loops in the Python binding that walk very large inputs or build very large result lists cannot be interrupted. When a user passes a sequence with millions of items, or asks for a result that becomes a huge list, pressing Ctrl-C does nothing until the whole loop ends, which can take a long time. These loops should let Python's signal handlers run now and then, so that Ctrl-C raises KeyboardInterrupt promptly and the call fails cleanly with that exception set. This covers lists, tuples, general iterables, the named-float pairs, and building output lists.

Today for_each_item walks an exact list by index, an exact tuple by index, or any other iterable through PyIter_Next, and calls visit on each item. Between items it never gives control back to the interpreter's signal machinery. read_named_floats loops over the owned list of pairs, and new_list fills a fresh list from a span, in the same way. In all of these loops, a Ctrl-C from the user only sets a flag, and Python raises nothing until the native call returns. For millions of items that delay is the whole problem.

I plan one small helper, signals_checked(done), that calls PyErr_CheckSignals only once every 1<<16 iterations. It returns false when a handler raised, and the exception is then already set, so each caller can return its normal failure value: false in the readers, nullptr in new_list. Calling PyErr_CheckSignals on every item would add a noticeable cost in tight loops over exact floats. Checking once per 65536 items keeps the cost small and still responds quickly. The test uses done % every != every - 1, so the first check comes at index 65535, not at index 0. A short input never pays anything. I keep the counter inside each loop and avoid any global or time-based throttle, so each loop stays self-contained.

Each loop needs a little care. In the list path the check comes before PyList_GetItem, because visit can still change the list. In the tuple path I check before visit in the same condition. In the iterator path I turn the while into a for with a counter and check after visit. There the item reference is still owned by Ref, so an early return releases it. The final !PyErr_Occurred() stays as it is. In new_list an early return drops the partly filled list through Ref. Its empty slots are NULL, and deallocating a list handles NULL slots, so that is fine.

A test should feed a list, a tuple and a generator of more than 65536 items while a signal handler raises. It should check that the call fails with that exception and leaves no leak. A second test should check that the same inputs succeed with no handler installed. Probably also worth checking: building a long result list while a handler raises returns NULL with the exception set.